The language checks save pictures of each window's menus, but menus with no object name (and, in the main window, no title) all get the same file name. Their pictures overwrite one another, so some menus never get checked. Every menu should get its own picture.

Two test helpers each loop over findChildren<QMenu*>() and call keepPicture on every menu. The main-window helper names a menu by its objectName, or else by its title with the '&' stripped. The contact-list helper uses only objectName. An unnamed pop-up menu in the contact list therefore becomes "ContactList_". In the main window, a menu with neither a name nor a title ends up the same way. Several such menus write to one file, and only the last one survives.

I'll put one loop into LanguageInspection as keepMenuPictures(window, name). It keeps the objectName-then-title rule and falls back to the menu's index in the list when both are empty, so each menu gets its own file. It stops and returns false at the first picture that fails to save, so the callers can QVERIFY it. The header gets a declaration, and both helpers call it and drop their QMenu includes. A test should check that a window with two unnamed, untitled menus leaves two separate pictures.